The install verification and removal code touches the disk directly through free platform functions. That makes it impossible to exercise without a real game folder. When someone checks whether Tulvo is installed intact, or removes it, the disk access needs to go through a file system the caller supplies, as the rest of the install and game code now does. Tests can then run these paths against a controlled file system, and the status command can verify an installation from the system it was given. Nothing else about behaviour or messages should change.

Right now verify_installation loads the install state, walks each recorded file, checks its relative path, reads it with platform::read_whole_file and compares digests. It returns the bundle hash only when every file matches. The first refused, unreadable or mismatched file ends the work with nullopt. remove_installation loads the same state and fails with "Tulvo не установлен" when there is none. It skips entries that platform::is_regular_file says are missing or not regular files, and deletes the rest with platform::remove_file. The state file goes last. Every one of these calls goes to the real disk, so I cannot test these paths without one.

The surrounding code is moving to a const platform::FileSystem& parameter that is passed in explicitly. load_install_state now takes it, and so do install_bundle and check_game_directory. get_status now calls verify_installation itself with system.files. I follow the same shape: a leading files parameter, calls to files.read_whole_file, files.is_regular_file and files.remove_file, and the include of platform/file.h dropped. I could reach for a global or default file system object, but that would bring back the hidden dependency this refactor exists to remove. A default argument would also leave callers silently on the real disk. Making the parameter explicit forces every caller to update. The uninstall command and any other callers of remove_installation still need a look.

The control flow stays as it is. The state file is still removed after the other files, so an interrupted removal can be rerun. Files that are already gone are still passed over without an error, and the error texts stay the same. Tests with a fake file system should check three things. A single mismatched or unreadable file gives nullopt from verify. A missing entry is skipped during removal. A failed remove is reported with the path and error text, and the state file is left in place.